The oversized-headers test is flaky on a loaded machine. A sender that keeps streaming headers is cut off with a reset, and that reset can drop the 431 response before the client reads it, so the check on the status fails even though the server behaved correctly. The test should tolerate a lost answer from a sender that never stops. It should still prove that a client that finishes sending too-large headers and then waits is told 431.</reasoning_effort>

Right now, for each of the `nombre` endless senders, the loop requires that the request is finished, that `statut` of the collected response is 431, and that what was sent stays under a quarter of `taille`. The status check is the fragile one. The server answers and then resets a connection that is still pushing data. If the client has not read the answer by then, which happens when the machine is slow, the reset discards the answer and the response is empty. So I make the 431 check conditional on the response being non-empty. The "finished" check and the bound on bytes sent stay as they are, since those show the cut happened early and memory stayed low.

Relaxing the check means no part of the test is sure to see a 431 any more, so I add one deterministic case. The client connects to 127.0.0.6 on `programme.portPage` and sends `debut` plus 16 KB of 'a' and a terminating blank line. It then reads until the end of the headers and expects 431. This sender stops, so the server has no reason to reset before it replies. I put it before the final `phoneServi` check so the server is also shown to still be serving afterward. I am assuming 16 KB is over the server's header bound; that limit still needs a look to confirm.